In the statistics, a link whose status byte is not one of the four known codes is dropped from the link status chart. The link editor shows such a link as New, so the chart and the editor disagree. The chart should count these links as New. The legend entries should also read "Name (count, percent %)" and no longer join count and percentage with an em dash.

Right now linkStatusDistribution maps New to bucket 0, and Negotiating, Approved and Blocked to buckets 1 to 3. Any other status byte returns -1, which I take to mean countLinks skips it. The stored byte can be any value, and the editor's pop-up shows an unknown one as New. So the chart totals come out lower than the number of links. The simplest fix is to drop the explicit New case and have default return 0, which folds New and every unknown code into one bucket. I'll add a comment saying why. The statusName and statusImage helpers elsewhere should follow the same rule, so text and icon both read New for an unknown code. In the test, a link carrying '7' as its status should raise the New count from 1 to 2. The other distributions keep leaving unknown codes out.

In legendStringForNameValuePair I'm switching the format to "%1 (%2, %3 %)". I'll keep a single multi-arg call, so a label that contains "%2" is still not substituted again. The legend test and the page-layout test that look for "Approved (1…100.0 %)" need their expected strings changed to use ", ".